The two tick planners, one that widens a range out to round limits and one that fits round ticks inside fixed limits, each carry their own copy of the same search over candidate steps. They also carry their own way of rounding an end to a whole multiple and their own tie-break between candidates. When one copy is fixed, the other is easy to miss, and the widening planner's rounding is harder to trust. I want both planners to share one clear search, rounding and ranking. Every range must keep getting exactly the ticks it gets today.

Today NiceTicksFor and NiceTicksWithin both take the decade of the span as top. Both walk exponents from top - 2 to top + 1 and mantissas 1, 2, 2.5 and 5. Both skip steps that TicksTellApart rejects and keep only candidates with 4 to 8 intervals. They differ in a few places. NiceTicksFor rounds lo down and hi up, ranks by the least empty space within a 1e-12 × span tolerance, and then prefers the count nearer 6. NiceTicksWithin rounds min up and max down and ranks only by nearness to 6. Both break the last tie toward the larger step, and both fill the result the same way: Minors is 4 for mantissa 2 and 5 otherwise, and Majors is intervals + 1.

The rounding is where the copies drift apart most. NiceTicksFor seeds its floor and ceil with fudge factors (1 ± 1e-12, ± 1e-9) and then corrects with while loops over Multiple anyway. NiceTicksWithin seeds with a plain ceil or floor and corrects the same way. The correction loops decide the answer on their own. Floor means the largest k with Multiple(k, m, e) ≤ x, and ceil means the smallest k with Multiple(k, m, e) ≥ x. So the fudge factors only move the starting guess. I want one floor helper and one ceil helper that start from the plain division and step until those definitions hold. Both planners then call the same pair, with the ends swapped. That gives the same k as before, because both old loops already settle on that fixed point. Their order of stepping differs, but the condition each stops on does not.

I'll also pull out the candidate walk as a template that calls back with (m, e). It computes top from hi - lo, which is the same span both functions already use. The nearer-to-6 tie-break becomes one predicate, and building the result becomes one function that takes min, max, a, b, m and e. In NiceTicksFor the first tick is Multiple(a, m, e), which is min, as before. In NiceTicksWithin the result keeps the caller's own min and max, as the old in-place field updates did. The other choice would be to keep the two loops and share only the rounding. That leaves the walk and the tie-break duplicated, and those are exactly the parts most likely to diverge.

One small point is the tie rule in NiceTicksWithin. The old code replaced the best on an equal distance with an equal step. The shared predicate needs a strictly larger step. Within one walk no two (m, e) pairs give the same step, because the mantissas are distinct within a decade. So this shouldn't change any result, but I'll keep it in mind.

Edge cases stay as they are. A non-finite or non-positive span returns the single-interval fallback before any walking starts. Ends that sit exactly on a multiple must not pick up an extra interval. Negative and mixed-sign ranges depend on floor and ceil going the right way. Very large magnitudes are left to TicksTellApart as before. The callers probably need nothing new, since both public signatures stay the same, but it's worth a look at who uses NiceTicksWithin and NiceTicksFor.

A test should pin exact outputs for a spread of ranges: ends on a multiple, ends just off one, negative spans, tiny and huge decades, and a zero or infinite span. It should check Min, Max, Step, Intervals, Minors, First and Majors for both planners against values recorded from the current code. It should also show that the Within result never reaches outside the given limits and that the For result always covers them.